The decode command test builds its sample transfer by hand: about thirty field assignments for one table and two measurement values, all written inline in the fixture. Other tests that need a realistic transfer have to repeat that block or drift from it, so the sample data is not shared and is tedious to keep consistent. I want the decode test to take its table and values from one shared sample source used across tests, with the expected JSON output updated to match. The decoder's behaviour itself should not change.

Right now the fixture's image builder sets the header lines and device number and then fills a TXxTable field by field: dates, interval, target and actual times, pressure settings, project number, pipe data, and two TXxValue entries. That is the only reason the test includes the XxDatas header directly. The data is fine, but it is local to this one test. Any other test that wants a well-formed table probably copies the same boilerplate, which is where the duplication and the drift come from.

I'll move table construction into a shared sample helper that adds a series to an info object, taking the MasTP and GasTP characters and a value count, here '1', '2' and 2. The fixture keeps its own header lines, including the "\xFF" prefix on Line1 and the quote and backslash in Line2, because those exist to exercise JSON escaping and trimming in this test specifically. I considered keeping the inline block and only sharing it by copy. That is the problem I'm trying to remove. A helper parameterised only by the test-visible knobs keeps call sites short and makes the sample deterministic. With the table built elsewhere, the XxDatas include can go; the fixture still needs the sample helper's header and TransferImage.h for BuildTransferImage.

The expected JSON has to follow the shared sample's values. The date fields stay 08/03/05 14:05, and so do interval, PressSoll, LostQuant, the units, RDM, RLaenge, WRefill and the PKrit fields. Target time becomes 26:30:00 and actual time 26:31:07. Those hours exceed a day, so the test now also covers the decoder passing a two-digit hour field through without treating it as clock time. The values become 1.000/20.0 and 0.999/20.1.

The project number changes from a short string that was padded with trailing spaces to "Prőj 2005/17". That string fills the field with no padding and includes ő, a character outside Latin-1. The decoder has to map it from the device's 8-bit encoding into proper UTF-8, where the old project number only exercised Á and á. I should confirm that the helper writes the byte the decoder expects for ő. Otherwise the JSON would show a different character and the test would look broken for the wrong reason.

The test should still pin the exact key order of the model, the stripping of the leading 0xFF from Line1, escaping of quotes and backslashes, empty Line3/Line4, and the full Values array. Because the helper is shared, a later change to its defaults will break this expectation loudly. That is desirable: it forces whoever edits the sample to see every output that depends on it.